When the 追加 (add file) dialog opens, it shows only standard LED data (*.lee) files. To add a movie, settings, schedule or CO2 file, the user first has to change the filter. The dialog should open showing every kind of file the unit takes, and the per-kind filters should stay available.

kPerformAddDialog is an Open dialog whose filter list starts with 標準ＬＥＤデータ (*.lee), followed by 動画データ, 設定データ, 表示スケジュールデータ and the CO2 entry. Those are five filters in all. The first filter is the one the dialog shows, so on opening only .lee files appear, even though the unit accepts all of these kinds. I could reorder the list, but any single kind placed first still hides the others. Instead I'll put a combined entry in front whose pattern lists all four extensions, "*.lee *.ana *.txt *.co2", and keep the specific entries after it. Settings and schedule both use *.txt, so listing *.txt once is enough. Which file is actually taken is still decided by the list's 30-byte rule, not by the filter.

The test that counts filters has to change. It should expect six filters, the combined pattern at index 0, and every earlier index check moved up by one, with the CO2 pattern now last at index 5. The header comment should also say that the first entry shows all kinds at once.